When the generator emits data for the assembler (-i) and also writes an asset table (-t), the table does not sit in a compilation unit of its own. It should instead go into a separate unit beside the code file, named "<stem>.table.cpp", that compiles with only the consumer's asset header. It must reach each file's data and compressed variants through the names the assembler gives them. That file needs the same guard as the other outputs: regenerating must never overwrite a file that this tool did not write.

Today the builder already splits -iN output into data parts. Each part has a `ko_file`, an `output_place`, a `stream_buffer` carved from the end of the text buffer and a name from `data_part_name` ("<stem>.data<k>.cpp"). Each is checked by `check_place` with `output_kind::data_part`, remembered, flushed in `close` and staged through `commit`. All of these are sized by `MAX_DATA_PARTS`. A compressed variant in the -i form is declared by `FMT_VARIANT_DECLARATION`, which puts an extern array tied to its assembler symbol inside a namespace for its coding. `asset_table::write` only knows how to write C++ initializers that name records and data by their qualified names. An `asset_table::file` holds no data name or size, and its variants carry a qualified name and a size.

The -i form wants the table in its own unit. It cannot reach the generated declarations by their C++ names, so it has to name the data and the records array by the symbols the assembler defines. I will give `asset_table::file` a `data` name and a `size`, and make clear that in the -i form `data` means the symbol. `asset_table::write` gets a `set_name` and an `assembler` flag, so it can emit either the present initializers or assembler data in the set's namespace. The records array then carries an `__asm__` name, hidden visibility and `used`, because only the assembler refers to it and the compiler must keep it anyway. The variant declaration format goes, and the comment on `FMT_VARIANT_ASM` should say that the table names the symbol.

I could open the table as a separate stream with its own buffer, place, check and commit entry. But the part machinery already does all of that. So I will treat the table as one more part after the data parts. `MAX_PARTS` becomes `MAX_DATA_PARTS + 1`, and `part_count()` adds one only when `incbin && with_table`. The arrays `part_files`, `part_places`, `part_buffers` and `own_files` are resized by it. Every loop that ran to `data_parts` runs to `part_count()` instead: in `open_dst`, `open_data_parts`, `open_streams`, `close`, `remember_own_files` and `commit`. `buffer_of` and the commit range test compare against `MAX_PARTS`.

Naming and ownership need care. `data_part_name` keeps "data%u.cpp" for `k < data_parts` and returns "table.cpp" for the index after them. Its bound of `dst_name_point + 16` still leaves room for that. The table needs its own opening text, `FMT_TABLE_PART_OPEN`, which includes "consumer/ko_assets.h". It also needs a new `output_kind::table`, so `check_place` recognizes a table file it wrote before and refuses a foreign one. `open_data_parts` writes the right opening for each index. The table's buffer also comes out of the text buffer, since the -i form does not fill that buffer with words. Commit still reports it as "data part". Whether that message reads well for the table needs a look.

Edge cases: -i with -t and no N must still open a part, which `part_count()` covers. Without -t, or without -i, no table file should appear. A set with no files writes no records array. The warning about a URL path already taken still applies in both forms.

Tests should pin down several things. With -i and -t, "<stem>.table.cpp" starts with the table's opening text and compiles and links against the code file and the data parts. -iN with -t yields N data parts plus the table. A pre-existing foreign "<stem>.table.cpp" makes the run refuse. A second run over its own output is accepted. Variants are reached by their symbols. The word form's table stays where it was.